Every frame, the mesh transform and the environment map each check separately whether the mesh's faces have changed since they last looked. Each does this by comparing, and later copying, the whole face list. Both keep their own notes taken from the same faces, and the environment map still reads the raw faces rather than the per-face corner records. One check per frame is wanted, with a single owner for the corner records, so that depth keys, face loops and environment coordinates all read the same corner data. Output must stay the same.

Right now TransformMesh calls NoteFaceCorners after projecting the vertices. That function compares MeshFaces against its private cornerFaces copy with memcmp, using a byte count clamped by std::max so a negative FaceCount reads nothing. When the faces differ, it rebuilds FaceCorners[k + 1] from WrapU16 of a, b and c, then takes a fresh copy. Right after that, BeginEnvMap runs its own change check on the same faces to renote its giving faces. So there are two memcmp passes, two copies of the face array, and two places that decide "the faces changed". The env map code then goes back to MeshFaces and repeats the WrapU16 cuts in FaceCoord and WorkOutEnvCoord.

I plan to make BeginEnvMap the single owner. The corner records change only when the faces do, so it can rebuild FaceCorners under the check it already makes. The array and its declaration move to the env map side. FaceCoord and WorkOutEnvCoord can then index FaceCorners[number] directly. Here, NoteFaceCorners, its cornerFaces and cornerFaceCount state, and the <algorithm> include all go away. TransformMesh keeps reading FaceCorners[k + 1] for depth keys, which is fine only because BeginEnvMap runs before that loop. I'll keep that order and update the header comment so it says the corners come from BeginEnvMap. The one check has to keep the old edge cases: a negative or zero FaceCount, and the first frame, where nothing has been noted yet.

A test should change MeshFaces between frames and confirm two things. The depth order and the env coordinates must follow the new faces, and they must match the old behaviour exactly when the faces stay the same.